The GEMM code carries its own list of micro-kernel variants: names, CPU-feature predicates, the selection order, and each variant's tile shape and kernel pointer. Every other kernel family already takes its choices from the shared target table. The result is two sources of truth for which instruction sets exist and what each one requires, and they can drift apart. GEMM should take its micro-kernel and tile from that same table. The public entry points, tests and benchmarks should accept a tile description instead of a GEMM-specific variant enum, and results should stay bit-for-bit unchanged.

Today this file defines `variant_name`, `variant_supported` and `select_variant` over a `Variant` enum. A private `shape_of` maps each enum value to a kernel pointer, an `mr`/`nr` pair and an alignment flag. `run_variant` calls `shape_of` and then branches by hand into `blocked_product<8,8>`, `<8,4>` or `<4,4>`. `PanelProduct` stores the enum and calls `shape_of` again, both to size its panel by `nr` and to choose `pack_b<8>` or `pack_b<4>`. The default paths call `select_variant(simd::cpu_features())`. The feature rules live here too: avx512f for the 8x8 kernel, fma plus avx2 for fma_8x4, avx for avx_8x4, and always true for sse2_4x4. That is a second copy of knowledge the dispatch table already holds for the other families, and it is the real problem.

I plan to have everything in this file work from a `GemmTile` value: the kernel, `mr`, `nr` and `aligned_packing`. The default comes from `simd::gemm_tile()` in the dispatch layer. The naming, support checks and ordering all leave this file, so `gemm/variant.hpp` and `gemm/microkernel.hpp` are no longer included. I need `simd/dispatch.hpp` and the panic header instead, and `MicroKernel` now comes from the `kernels` namespace. I considered keeping the enum and building it from the table. I rejected that because it would keep the parallel list alive. Passing the tile itself means a new target can only change GEMM through the table.

`run_tile` replaces `run_variant`. The empty cases stay as they are: m or n zero returns, and k zero only scales C by beta. The shape branch becomes a templated lambda called with `<8,8>`, `<8,4>` or `<4,4>`, and each call forwards `tile.kernel` and `tile.aligned_packing`. The old code fell through to 4x4 for anything that was not 8-wide. Now a tile arrives as data, so an unexpected shape such as 4x8 or 16x4 would silently run with the wrong template and corrupt memory. An exact match is required instead, and anything else panics with "gemm tile shape without a blocked product". `PanelProduct` keeps a copy of the tile, sizes its buffer with `tile.nr`, and packs with `pack_b<8>` only when `tile_.nr == 8`. That works for the three shapes `run_tile` accepts, since `run_tile` would panic on anything else anyway. `dgemm_with` and the `PanelProduct` constructor take `const GemmTile&`. The delegating constructor and `dgemm` use `simd::gemm_tile()`.

Other code has to follow. The header declaring `dgemm_with` and `PanelProduct` needs the new signatures and a `tile_` member in place of `variant_`. The GEMM tests build their variants from `test_support::variants_of(&simd::KernelSlots::gemm)` and pass `variant.kernel`. They skip through `QV_SKIP_UNLESS_RUNS_HERE` and name each case from the target name plus `mr`x`nr`. The benchmark walks `simd::target_table()` and skips entries without a GEMM kernel. It checks `entry.needs | v.extra` with `simd::covers`, and takes its SSE2 baseline from `target_entry(Target::kSse2)`. The old variant header probably has no users left after this and can go, but I still need to look for other includes of it.

One edge case is that the table has to give the same alignment flags as before: aligned for the AVX-512, FMA and AVX tiles, unaligned for SSE2. If it does not, packing behaviour changes. Beta handling is untouched, including the depth-block rule where later blocks use 1.0.

The tests should keep pinning down that every runnable table entry matches the triple loop. `PanelProduct`, packed in parts and multiplied by row blocks, must reproduce `dgemm_with` bit for bit. Leading dimensions must be honoured with sentinels left intact, and zero depth must scale by beta for both 0.0 and -0.0. Entries this CPU cannot run must be skipped rather than hit SIGILL.